Some gateways on a serial line repeat their previous reply in place of the current one. During a device-table read-out, this makes the meter of entry 1 show up again in entry 2's place, and nothing warns about it. A duplicated meter ID across two entries should be checked by reading again, corrected when the second read gives a different answer, and reported to the user when it does not.

Today TimerReadDevicesTimer decodes each reply and lists the entry as soon as it decodes. It never compares the entry with earlier ones, so a stale reply becomes a second row carrying entry 1's meter ID. The bytes themselves look valid, so the only sign of the fault is the same ID appearing in two entries. My plan is to hold back a later entry whose non-empty ID matches an earlier one, read the earlier entry again, then read the later one again, and only then decide. To do that, readEntry needs to accept an entry number and a completion member. The shared reception and silence handling moves into one place so the reread path and the normal path both use it. When the rereads disagree, the held entry, not yet listed, is listed from its new reading, and the earlier entry's row, already shown, is corrected in place. showEntry's replacing branch handles that. When they still agree, both entries are listed, a SameMeterId event is emitted, and the pair is recorded in sameMeterIds.

For the test, the simulator needs a Stale fault that swaps in the previous reply. I'm assuming the fault's third field is a repeat count, and the change probably depends on that. The test should run it twice. With count 1, the reread corrects the table to 1, 2, 3, and there are no warnings and no pairs. With count -1, addresses read 1, 1, 3, exactly one "hold the same meter ID" line appears with the ID filled in, and the result holds {1, 2}.